Setup steps of each road are never given SQLite text; only the main steps are. When the setup is replayed on the SQLite side, it probably has nothing to run, so that side starts from the wrong data and the comparison is skewed. Setup steps should get the same SQLite text the main steps get.

Before any round runs, measure walks every road's steps. For each step it joins the lines with "\r\n" and stores sqliteText(joined, aSides.data->today) in s.sqlite. It only visits r.steps, so each step in r.setup keeps whatever sqlite held before, most likely empty. Wherever setup is run against SQLite, it would then send nothing, and the data the later steps query would be missing or stale. That matters most for roads built to check row order, such as plain versus DISTINCT results, or repeated versus execute-direct runs, which the server-side spare-table rules now treat differently.

I want one loop that covers both vectors, iterating over pointers to r.steps and r.setup. That keeps a single copy of the joining and translation code, where a duplicated loop could let the two drift apart. A small lambda would also work, but the pointer list is shorter. The translation still happens once, before the rounds and before the aOnly filter, just as for the main steps. An empty setup costs nothing. I still need to check that the code replaying setup actually reads s.sqlite. A test should use a road whose setup inserts rows, and check that the SQLite side sees those rows and that both sides agree on the results.